Importing a large site into the SQLite archive spends too much of its time on work per record. Every stored entry takes the archiver's lock and clears its text binding on its own. Conversions that many records share are also repeated for each record. Callers storing long runs of entries need a way to store them with that overhead paid once per run, not once per entry. Results must stay exactly as they are today. Callers also need a way to make sure the entries table exists before a site's transaction begins.

Today storeEntry locks _lock and gives up if _insert is null. It then binds id, time and the text, steps the statement, notes an error on failure, and resets. It finishes by binding null to parameter 3, because bindStoredText binds without a copy and no binding may outlive the caller's buffer. For a site with many entries, that lock and unbind happen for every row. The time conversion and the field-to-UTF-8 conversion elsewhere also run in full for every record.

I'll add a scoped run object. It holds a lock_guard on the recursive mutex for its lifetime. Its store method does the bind, step, noteError and reset. The destructor does the null binding once, and only if something was bound and _insert still exists. Within a run, each store rebinds parameter 3 before stepping, and a failed bind skips the step, so no step reads a stale pointer. So clearing once at the end keeps the promise that the text is read only during the call. storeEntry becomes a one-entry run, so its behaviour for existing callers stays the same. A recursive mutex matters here, because code already holding the lock can open a run. The cost is that other threads wait for the whole run. Callers should keep runs to one batch.

ensureTable takes the lock. It notes an error and returns false when _db is null. It takes an existing _insert as proof the table exists, since a site's transaction opens only on an existing table. Otherwise it calls tableExists or createTable, helpers that beginSite probably already uses. Tests should check three things. A run stores the same rows as repeated storeEntry calls. A failed step still resets the statement. ensureTable is a no-op the second time and fails cleanly without a database.